The check-part tests (plain check boxes, radio groups, and radios loaded from a file) say the same things at more length than they need. Facts that belong together, such as two radios' states, two words' values or a part's x and y, are asserted one line at a time. A few cases repeat what other cases already cover. I want these tests shorter and easier to read, with related facts checked as a single unit and failures still easy to understand. Every behaviour they guard today should stay covered, in line with the tightening going on in the other GUI tests.

In EachLayoutShowsItsCellForEveryState, the loop over bad layouts tries -1, 4 and 255 and expects kCreateBadArguments for each. -1 and 4 already pin both edges of the valid range. 255 is probably just one more out-of-range value, so I drop it. In ARadioGroupSelectsOneAndTheSelectedOneDoesNotHit, the click on the second radio is followed by separate checks: the leader's state and the second radio's state, words[0] and words[2], and later the second radio's x and y after leader->SetPosition(5, 7). Each of these pairs describes one outcome. I compare each pair as a single std::pair, so a failure prints both values together. The "a leader takes its members along" message moves onto the position pair.

In ThreeRadiosOfAFileFormOneGroup, two ASSERT_NE calls guard the dynamic_casts. One ASSERT_TRUE(leader && third) covers both. On failure it no longer says which cast failed, but the loader indices make that easy to find. The test's real point is that the third radio joins the group through the second: Members().size() is 2, the third radio's GetLeader() is the leader, and a click fires id 32 and sets GetSelectedIndex() to 2. After the click it also checks that the leader is normal and the third radio is checked. That state change is already covered by the radio-group test, so I drop those two checks here and keep the id and the selected index.

One thing needs care. Comparing two std::pair values that were built through class template argument deduction needs the element types to line up. GetState must return the same enum type as kCheckNormal and kCheckChecked. GetX and GetY must return int to match 45 and 7. Word must return a type that 0u and 1u match; the old assertions compared it against unsigned literals, so that is probably fine. I still need to confirm each of these, or the test will not compile.

The assertions that stay have to keep pinning the same things as before. In the radio-group test, a click on the second radio fires id 12, unchecks the leader, checks the second radio, sets the selected index to 2, and writes 0 and 1 into the right words. The selected radio takes no hover. Moving the leader moves its members. StoreSelection reports kGroupDone and writes the selected index into every word. The bad-layout loop still needs to reject values on both sides of the valid range.